Exported files give no sign of which album they came from. When the card is sent or cleaned, an old copy on the card can't be told apart from a file someone else put there, or from another album's file that has the same card name. Every MP3 and M4A the converter writes should record its album's identity inside the file, so later card work can recognise the program's own copies. MP3 tags should otherwise keep the profile's format and encoding.

Today the converter tags MP3s through a file-local helper, id3WriterFor, which sits in the anonymous namespace and builds an ID3Writer from the profile's tag settings. The tags it fills have title, artist, year, genre and cover, and nothing that ties the file to an album. M4A files are produced entirely by ffmpeg, which writes no freeform items. So once a file is on the card, nothing in it says which exported album it belongs to. Card-side code that compares sizes to decide what to replace has no way to tell our copy from a stranger's.

For MP3s I compute AlbumIdentity::of(job.meta) and pass it as albumIdentity in the ID3Writer tags, so the writer emits it in the tag's own encoding. I promote id3WriterFor to a public static, Converter::id3Writer, instead of duplicating its format and encoding mapping. That way test helpers can build tags exactly as a real MP3 export would. This means closing the anonymous namespace around that one function and reopening it after. For M4A I don't pass extra ffmpeg arguments, since ffmpeg can't write the freeform item. Instead, after checkHasAudio and before place, I call AlbumIdentity::writeM4A on the temporary output, so the finished file never lands without it.

Tests should pin several things. The identity is a single extra TXXX frame placed before the cover, and every other frame stays byte for byte the same. The digest uses the album artist (or the artist if that is empty) and the album in NFC, but never the title. A reader still finds the identity when a long title pushes it past the first read. Files whose tag carries no identity, and missing files, read as no identity. Send tests then need their fixtures wrapped in tagged content.